When a session has a cache size set and runs in VOD mode, it still gets the plain ready queue and only logs that the progressive queue is not available. Those sessions should read through the progressive queue instead: over the caller's buffer if one is given, otherwise over the cache file or memory. That way buffered playback, speed limits and seeking within the stored range work.

Today create_ready_queue checks m_cache_size and vod_mode(), logs a notice and falls through to the TS-output or plain ready_queue. The speed_limit struct sits in this header next to the speed_limits vector alias. The progressive queue takes filling and draining limits as std::list<speed_limit>, so the struct has to live somewhere that queue's code can also include. I move it to its own header and include that here, and the alias and limits_list_ok stay as they are. I add a private helper, make_progressive_queue, so create_ready_queue stays a simple branch. The helper converts the vectors to lists and picks between the caller's m_progressive_buffer and a store it sizes itself. Without a caller buffer, the size is the cache size, capped by file_size / 1316 * 1452 + 1452 when the file size is known (not UINT64_MAX).

If no store can be made, I log it and still return the queue. Seeks in the progressive queue also need care. Falling outside the stored range should restart the store and drop packets still waiting for release. A test should check which queue is chosen in each case, the size cap, and a seek outside the stored range.